The "Editace" menu's editing tools can only paint walls or free cells one cell at a time, place Orvela or the television, and add or remove scouts. A maze author has no way to draw a straight line or a rectangle, flood-fill an area, or select a region to cut, copy, paste, delete, flip or rotate. There is also no way to resize the maze or see the edit history from that menu. These editing operations should be added, each with undo, so that building larger mazes stops being tedious.

Right now BuildMenu builds the tools inline. It creates the exclusive AG_Nastroje group, adds six checkable actions from "Kreslit zed" to "Odebrat zveda", and checks PM_DrawZed. Then come a separator and Zpet/Znovu with their shortcuts. Each new tool would bring its own mouse handling and preview on top of that, and the window does not scale to hold it. So I am moving the tools into a separate unit. A small TNastroj interface (Press, Move, Release, Cancel, DrawNahled) sits behind an owner that holds the action group. BuildMenu then only calls BuildNastroje, and ConnectCommands calls ConnectNastroje. Prekreslit draws the tool's preview over the rendered maze. Every action of a tool is recorded as one undo step, named after the tool.

The edge cases are mostly about a button held down. Painting tools change the maze while the pointer moves but must still produce a single step. Escape, switching tools, or undo while dragging has to end the stroke cleanly. The painting tools keep what they have painted; the other tools drop their preview. The right button frees cells unless the tool claims that button for itself. I am also adding a "Nastroje" toggle under Zobrazeni, and BuildKlavesy for the key bindings.

The test should fix the full Editace layout in order, separators included. That covers the original items, Zpet/Znovu, the four new tools, the selection operations, and "Zmenit velikost bludiste..." and "Historie..." at the end. It should also check that Cara, Obdelnik, Vyplnit and Vybrat are checkable and belong to AG_Nastroje, just like the existing tools.